The randomized test that checks motion players start from the same initial values as the plain search is unreliable around clones. When a tree is cloned, every player in the clone is marked as already loaded. Copies of carried players that join the clone's tree later are not covered by that marking, so the test can check them as if freshly loaded, or it skips checks it should make. The test should tell apart players copied by a clone from players made afterwards. It should also cover more archives and more operations, so these paths get real exercise.

In RandomTreesStartFromThePlainSearch, the test keeps a set named loaded of the creation orders of players whose motion has loaded. When operation 6 clones top into a new MMotionPlayer, it walks treeOf(*top) right away and inserts every creation order it finds. The later check skips a player if its motion value is null, if its order is already in loaded, or if nothing was stepped. Only a player that passes all three gets the strict check that it was loaded in this step, with the particle seen before its layer held it.

The gap is timing. The clone's copies of carried players do not all sit in its tree at the moment of cloning. They join later. The walk at clone time misses them, so they are not added to loaded at the clone. When they turn up in a later step, the test treats them as loaded in that step and applies the strict expectation. That expectation does not hold for a copy, whose state came from the original rather than from a fresh search.

I do not try to find the carried copies wherever they end up. Creation order increases, so I record CreationOrder().Value() at the clone as copiedBefore. Any player whose creation order is below that value existed before or was made by the clone, and is skipped in the strict branch. The insert into loaded still runs first, because the new condition sits after it in the same short-circuit chain, so later visits still see those players as known. One edge case: players made by the clone itself probably take orders below copiedBefore, since the value is read after construction. Only players created after the clone get the strict check, and that matches the comment I am adding. The initial-value comparison against plainInitialValue still runs for every player, because it comes before the skip. Only the strict loaded-in-this-step expectation is narrowed.

With this handled, I want wider coverage. The start test goes from 16 to 24 archives, and the earlier RandomTreesMatchThePlainWalk goes from 60 to 80 operations. To keep the random archives from growing too costly, randomStartArchive gives idle motions 2 layers instead of 3 and inner motions' nested layers depth 1 instead of 2. Smaller trees over more seeds should reach clone-then-step sequences more often without slowing the suite much.

The test should pin down three things. Cloned players and their later-joining copies are still compared on initial values. Only players created after the most recent clone must show the loaded-in-this-step behaviour. And a second clone moves the boundary forward. The seed 20261216u stays fixed, so the runs are repeatable.